Stats only look in one Claude Code projects folder, so people with transcripts in several folders see partial numbers. A transcript reached twice, through a symlinked or hard-linked path, is counted as two sessions. Once a log is deleted or rotated away, its history drops out of every total, even for users who would rather keep it. There is also no way to get the per-day figures the totals are built from. Very large line counts can overflow, and day keys for years before 0 resolve to the wrong day. Totals should stay truthful in all these cases.

Right now `build` takes a single `claudeRoot`, finds the Claude files under it and the Codex rollouts under `codexRoot`, and folds them in two separate loops. Each call to `loadOrParse` runs `::stat` itself and compares mtime and size against the cache entry. The file list is just the concatenated paths, so two paths to the same inode are parsed and folded twice. When a log vanishes, its absence from `seen` gets it pruned by `pruneAndSave`, and its numbers are gone. The per-day buckets are built in the `Fold` but are dropped once the week sums and streaks are taken from them.

The fix starts with `BuildInputs` taking a list of Claude roots, walked in order and concatenated. Then I merge the two file lists into one list, stat every path once, and keep the first path seen for each device and inode pair. `FileStamp` already carries the device, inode, size and mtime, so one stat serves both the dedupe and the cache check. For that I add an overload of `loadOrParse` that takes the stamp, and the old signature forwards to it. I considered canonicalising paths instead, but that misses hard links and costs another system call per file. A file whose stamp cannot be read isn't deduped. It is still folded but not cached, as today.

The total of log bytes falls out of the same pass. I sum the sizes, with negative sizes counted as zero, and pass a bound derived from that total and the file count to `ParseCache::load`. That way a cache file far larger than the logs could justify is probably refused rather than trusted. The Claude and Codex readers have to be created before the dedupe, since each file in the list carries its reader. `seen` is sized from the merged list.

For kept history, `historyDir` is optional and stays unset for users who keep none. When it is set, `History::update` has to run before `pruneAndSave`, because it takes vanished files' entries from the cache before they are pruned. I fold every kept session and add the kept count to `logFiles`, and so to `sessions`. A file that reappears at its path must count only from the live file. That depends on `History` dropping it, so that part needs a look.

A few smaller fixes go in alongside. `linesAdded` sums in the per-day fold and in the week totals, and the `linesAdded + linesRemoved` used for the score and badges, move to `detail::addClamped` so they cannot overflow. In `dayNumber` a leading minus now negates the year, so a key like "-001-12-31" maps to a real day instead of being read as a positive year. For the per-day view, `build` gains an optional out-parameter that receives the folded `perDay` map, and a small `daily` wrapper runs a build without a memo and returns the map in key order. That keeps the numbers identical to what `build` reports, with no second fold to drift. Callers and tests that fill `BuildInputs` positionally need braces around the root.

Tests should pin down several cases:
- a transcript reached through a symlink and through a hard link is one session;
- two Claude roots are both counted;
- a deleted file keeps counting when history is on and disappears when it is off;
- a file that comes back is not counted twice;
- `daily` matches the week figures of `build`;
- a negative-year day key resolves to the right day;
- line sums saturate rather than wrap.